The default file finder does not find a Windows-style name such as "C:\three\X.SHX" on a case-sensitive POSIX system, even when the file exists under a case-differing path. Drawings authored on Windows carry such references, so the finder should resolve the name as given to the existing file.

dbDefaultFileFinder already declines to search a name with a drive prefix like "c:x.shx" along ACAD, and it does find a bare "x.shx" through that variable. A fully qualified Windows name is a separate case. It has a drive letter, backslash separators, and different letter case from the file on disk. On a POSIX file system none of these match literally, so the lookup fails. The fix probably belongs in the direct "as it stands" check. That check has to accept the drive prefix, treat backslashes as separators, and match each component case-insensitively against the directory contents. Merely lowercasing the name would be wrong, because the real path may use mixed case, such as "Three". I also need to look at how the drive prefix is mapped to the root on POSIX.

The test builds a name of the form "C:" plus the native path to "three/X.SHX", with every '/' turned into '\'. It asserts that the finder returns 1 for that name. It then checks that fs::canonical of the result equals the existing root_/"Three/x.shx". That confirms the output is the real on-disk path and not the input string echoed back.